Stream contents that wait for a save are held in process memory, so a large import has to fit in memory. Every page of that memory costs a fault when first touched, and a save then copies all of it again through a 1 MiB write buffer. Pending stream data should instead live in a file beside the document, and a save should move it with as little copying through memory as the kernel allows. Where possible, that file should become the saved document itself. Failures must still leave nothing half-written behind.

Today `ReplaceFile` opens an unnamed file in the target's directory, or falls back to a uniquely named temporary one, and hands an `OutputFile` to `fill`. It then syncs and puts the result in the target's place. `OutputFile` gathers writes in a `kBufferSize` buffer of 1 MiB, and `WriteDirect` writes in pieces of that size. Before each piece it asks the test hook whether the file may grow to that length. Stream data reaches it only through `Write`, so everything a save writes has first sat in memory.

The need has two parts: where pending data lives, and how it reaches the new file. For the first, I am adding a spill file. It is an unnamed file created with `O_TMPFILE` beside the document. It starts with a `reserve` of unused bytes and places every piece at a multiple of `alignment`, so that it could itself become the saved file, with the header written into the reserve. `Append` and `AppendFrom` return where a piece starts. A failed append cuts the file back to the old end with `ftruncate`, so no half piece lingers to be read as data under later padding. `AppendFrom` asks for one byte beyond the limit, so a source that is too long is caught and reported as InvalidParameter. Where `O_TMPFILE` is not available, `Create` returns none and contents stay in memory.

For the second part, `OutputFile` gains `CopyFrom`. It flushes, then uses `copy_file_range` in pieces of `kPieceSize` and checks the hook before each one, so tests still see the file grow piece by piece. Errors that mean "not here" switch to `pread` and `write` through a local buffer: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. Any other error is thrown. EINTR retries, and a zero-length result is a ReadFault, since the spill data ended early. Separately, I shrink the gather buffer to 64 KiB and reserve it only on first use. Writes too large for it already go straight to the file, and a 1 MiB buffer only costs faults.

To let the spill file become the saved file, I split the body of `ReplaceFile` into a `Complete` that takes a descriptor, an optional temporary name, whether it owns the descriptor, and a start offset. `ReplaceFile` keeps its open logic and passes an owned descriptor starting at 0. `ReplaceFileFrom` passes the spill descriptor, not owned, starting at its length, with keep set. For a descriptor it does not own, `Complete` first truncates and seeks to `start`. Cleanup then truncates back to `start` instead of closing. On a directory sync failure it closes only an owned descriptor, so the caller still holds a usable spill file. `SpillFile::Release` hands the descriptor over and marks the file no longer reusable.

Other code changes with this. Document nodes need a spilled flag and an offset, reset wherever data is replaced or the node dies. `Read` goes through `ReadAt`, and the writer's `CopyContent` uses `CopyFrom`. `WriteLinks` should encode one sector at a time instead of building a second full-size copy of large tables. Reusing the spill file in place is only valid while it holds nothing but live streams, and that bookkeeping in the writer still needs checking.

Tests should cover several things. The hook must see the file grow during `CopyFrom`, and an error from the hook must abort the save. The fallback copy must produce identical bytes. A failed append must leave the spill file's end unchanged. A source one byte over the limit must fail and append nothing. After a failed in-place save, the spill file must be cut back to its old length and still readable.